The simulated medical-record server treats every visit as the day's only one. The visit list always reports Sequential_Number "1", and the orders lookup by day and department returns whichever visit comes first, ignoring the Sequential_Number the client sends. When a demo patient has two visits to the same department on the same day, the second visit can't be told apart or fetched. The list should report each visit's real sequential number, and an orders request should return the visit with that number. A missing or non-numeric number should still mean the first visit.

Right now VisitList writes a constant "1" for Sequential_Number on every item. VisitOrders looks through VisitsIn for the asked day and, when no invoice number is given, takes the first visit it meets. Its reply then also echoes "1". So a second same-day visit to the same department shows up in the list with the same number as the first, and asking for it by that number returns the first visit. The demo visits probably carry their own sequential field now, because the demo data grows with more patients and visits. Both replies should read the number from the visit (v->sequential, visit->sequential) rather than from a literal.

For the lookup, I read Medical_Information/Sequential_Number from the body with toInt and a success flag. If parsing fails, which covers both a missing element and non-numeric text, I fall back to 1. That keeps clients that never send the field working as they do today. When an invoice number is given, it still wins and is matched alone. I could filter on both invoice and sequential, but an invoice already names one visit, and requiring the number as well would break callers that send only the invoice. So the match is one or the other: sequential when the invoice is empty, invoice otherwise.

There are edge cases. If a number is asked for that no visit on that day and department has, the loop finds nothing. That should fall into the existing no-visit path rather than quietly returning some other visit. A zero or negative number parses fine and simply matches nothing, which is fine too. The comment above VisitOrders should say that the other visits are reachable only by their own number.

For tests, I want a patient with two same-day visits in one department. The list should show numbers 1 and 2. An orders request with 2 should return the second visit's orders and echo 2. Requests with no number, or with "x", should return visit 1. An invoice request should still find its visit whatever number is sent.